The sphere mesh builder spells out the same corner-to-texture-coordinate steps three times: once for each seed face of the icosahedron, once for a subdivided triangle's corners, and once for its edge midpoints. Each copy differs from the others in small ways that are easy to get wrong in an edit. Each shape also repeats the same adjacency-building call with the same fixed axis and window. Please fold these repeats together so each shape states only what differs. Generated vertices, texture coordinates, triangles and adjacency must stay exactly as they are today, because existing meshes and textures depend on them.

Today `ConstructTriangles` and `DivideTriangle` each turn three 3D points into longitude-latitude pairs in their own code. The steps are the same each time: convert the first point, convert the second and pull it across the seam toward a reference, convert the third and either give it the mean longitude of the other two if it lies on a pole or pull it toward some other pair. Then `FindOrAdd` runs three times. The copies differ only in what the third point is pulled toward and in what the first two are measured against. For seed faces, the third corner goes toward the second. For a subdivided triangle's corners, it goes toward the first. For the midpoints, all three go toward the parent's first corner pair `t0`, and the first midpoint is also pulled toward it.

I want one helper, `CornerPairs`, that takes the three points, an optional reference pair and a flag for whether the third corner goes toward the second. If the reference is null, the first pair serves as its own reference and is left unshifted. If a reference is given, it is copied and the first pair is also adjusted toward it, which the midpoint case needs. The second pair always goes toward that reference. At a pole the third pair takes `(t[1][0] + t[0][0]) / 2`; the old midpoint code added the two in the other order, but adding two floats gives the same result in either order, so the float result cannot drift. Otherwise it goes toward `t[1]` or the reference, depending on the flag. A second helper, `FindOrAdd3`, does the three lookups in order and writes the indices out. I keep the flag rather than making every caller pull toward the first corner. The seed faces really do chain toward the second corner while subdivision does not, and unifying them would move seam texture coordinates.

Order matters because `FindOrAdd` adds vertices as it goes. The corners of a subdivided triangle must still be found or added before the midpoints are computed and looked up. The midpoint pairs must still all be computed before any of them is looked up. The helper keeps both. The midpoint call passes the parent's `t[0]` as the reference, which matches the old `t0`. The child triangle table can stay as it is if I unpack `corner` and `mid` back into `a2`, `b2`, `c2`, `i01`, `i12`, `i20`.

To pass an array of `const float*`, `ChangeCoordinate3Dto2D` has to take a const position, and `AdjustVec2DOverBoundary` a const reference. That change belongs in the class declaration too. It is only a const widening, so existing callers still compile. The seed positions in `mSeedXYZ` are then read through const pointers, which they never needed to be writable for.

The adjacency call is the same in every shape: `ConstructAdjStructure` with the mesh's XYZ, triangles and adjacency buffers, the triangle count, axis 2 and window 999. I'd add an overload on `VBOCommon_cls` that takes the `VBOMeshData_cls` and applies those values. The common header only needs a forward declaration, and the source file needs the include for the mesh data type. The sphere, plane, cube and cylinder builders then call it. The sphere currently passes its local `numTriangle` rather than `data.mNumTriangle`, so I need to confirm that the two agree at that point before switching. That probably depends on how `Allocate` and `ConstructTriangles` fill the count, and it still needs a look.

A test should build the sphere at levels 0, 1 and at least one deeper level, and compare vertex count, every position, normal and UV set, and the index and adjacency arrays with output captured before the refactor. It should check triangles that cross the longitude seam and those that touch either pole, since those are where the flag and the pole-mean rule decide the result. For the plane, cube and cylinder, comparing adjacency before and after is enough.